The SymDict and SymList `__init__` paths each carry their own copy of the same argument handling. Each one reads a table of boolean keywords and then checks `value_spec`. The Dict side even has a private spec-type helper that duplicates the shared `is_spec_of`. Keeping these copies in step is error-prone. The containers code also still sits in the `symbolic` namespace, though it belongs with containers. I want one shared place for this init logic, with today's error messages kept exactly, and the code moved to the containers namespace.

Right now `init_list` and `init_members` each declare an anonymous struct array of name, bound index and output pointer. Each loops over it with `bool_arg(..., ArgCause::Conversion)`, using the current value as the default. Each then checks `value_spec` when it is not null. The list checks through `binding::is_spec_of(SymList::KIND, ...)`, while the dict uses its own `is_dict_spec` against `typing::classes::dict_type()`. The two TypeError messages differ in the container title and at the end: the List message ends with a period after `%S` and the Dict message does not. `Kind` already carries a `title`, so one formatted message can serve both.

I'll add a `Switch` struct to the binding header, plus `read_switches`, which takes a `Bound` and an initializer_list of switches. I'll also add `check_init_spec(value_spec, kind, tail)`. The caller passes the message tail, "." for List and "" for Dict, so both texts stay byte-for-byte the same. That is better than picking one form and quietly changing an error that users may match on. The dict's private helper and its classes include can then go, assuming `SymDict::KIND`'s spec class resolves to the same dict spec type; I should confirm that. `check_init_spec` returns ok on nullptr, so callers no longer need their own guard. The header needs `<cstddef>`, `<initializer_list>` and `core/args.hpp` for `Bound`.

The callers now read `value_spec` before the switches. That only fetches a pointer, so the order of errors stays the same: switch conversion errors still come before the spec check, because `||` short-circuits. At the same time I'll rename the namespace `norv::symbolic` to `norv::containers`. Since that namespace no longer encloses `bridge`, the `bridge::get()` uses become `nodes::bridge::get()`. Other translation units in the old namespace probably need the same edit. Tests should pin down the exact TypeError text for both containers and confirm that bad switch values still fail with a conversion error.